The cause-description table in CFileException::GetErrorMessage packs several strings onto each line. That makes it hard to check which message goes with which cause value, and hard to review edits to it. The table should list one message per line, in the same order, so the index-to-cause mapping is readable. Behavior must not change.

GetErrorMessage picks a cause string from the static kCauses array. It indexes by m_cause when the value lies between none and endOfFile, and falls back to kCauses[genericException] otherwise. It then optionally appends strerror text for a positive m_lOsError. The array is positional, so its correctness depends on the entries lining up with the enum order. Right now the strings are wrapped several to a line, so counting a position means counting commas across lines. A reordering mistake would be easy to miss. I'll reformat the initializer with one string per line, aligned with the first entry just after the opening brace, which is probably the layout the project's formatter produces for a brace list like this.

I'm only changing layout. Every string, the order, the count and the lookup logic stay exactly as they are, and nothing else needs touching. I considered designated indices or a switch on the cause, but that is a larger change than this readability goal calls for. No new test is strictly needed. An existing or simple test that each cause from none through endOfFile maps to its expected text, and that an out-of-range cause yields "an unspecified error", would confirm nothing moved.